Opening a saved reading currently works out its plan from the whole table state object, so the plan code depends on the table's internals, and callers elsewhere (such as a reading session) cannot easily use it. The spread file is also read once while planning and then thrown away, and whether it loaded cleanly is lost, so the table has to read the spread again to lay it. The plan should depend only on the few facts it needs from the table, and it should hand back the loaded spread along with its load result.

Right now fromFile and fromBytes take a const TableState and read four things from it: SpreadNames to match the file's spread name, Deck79 to refuse a reading that needs the 79th card when the deck lacks it, MajorOnly and Deck79 to size the deck via Deck::sizeFor, and AppDir to find the spread file. Near the end, a local Spread is built, LoadSpread is called on Spread::filePath(AppDir, SpreadName), and only PositionCount is kept. The LoadResult is ignored, and the Spread itself is discarded.

I want the plan to stop including TableState. The header will no longer forward-declare it either. I'll replace it with a small nested struct that holds just those four values, appDir, spreadNames, deck79 and majorOnly, with both booleans defaulting to false. A struct with only those fields is simpler than defining an interface or passing four parameters through both entry points. The header then includes Spread.h because the plan will hold a Spread by value. The new session code probably needs this: openReading copies plan.LaidSpread rather than loading the spread file a second time, which avoids a second read that could race with an edit to the file. I'll store the LoadSpread result in SpreadLoad, defaulting to Missing so that an early return (no such file, unreadable heading, missing spread, needs deck 79) never looks like a successful load. The header comment should say that a spread file that fails part way leaves whatever was read before the fault. PositionCount still comes from that spread, so the parse step behaves as before.

Every caller of fromFile/fromBytes has to build a Context. That probably means the table window or the reading-file commands, plus any tests that currently build a TableState. Those places still need a look. The rule for adjusting DeckSize by MinorArcanaCount around MajorOnlyLimit stays as it is. It just reads from context now.

Tests should pin down several things. A context without deck79 facing a file with the extra card gives NeedsDeck79. Spread name matching against context.spreadNames ignores case and returns the list's spelling. When the spread file is missing, SpreadLoad is not Loaded and PositionCount is zero. A valid spread gives SpreadLoad Loaded, and LaidSpread.PositionCount matches PositionCount. A plan that returns early keeps SpreadLoad at Missing.